When a decoder or encoder is opened with a set of options, any option the codec does not recognise is quietly ignored. A misspelt or obsolete option name therefore changes how a conversion behaves without any warning. Opening a codec should fail with a clear "option not found" error whenever an option is not taken, so such mistakes show up immediately and are not silently baked into the output.

Today the codec is probably opened by passing an option dictionary to avcodec_open2. FFmpeg removes each entry it consumes and leaves unknown ones in the dictionary. Nobody checks what is left, so a typo like "skip_loop_filtre" simply disappears. I want one shared opening helper, openCodec, that takes the context, the codec and an OptionList. It builds the dictionary, opens the codec, and if any entry is left over it returns AVERROR_OPTION_NOT_FOUND instead of reporting success. Putting this in a single helper is better than adding leftover checks at each call site, because both decoders and encoders then get the same strictness. The existing callers in the decoder and encoder setup have to switch to it, and the list of video decoder options needs to be reachable as videoDecoderOptions() so it can be checked directly.

There is an edge case to consider: an option can be valid for one decoder and unknown to another. The conversion's real decoder options must therefore be accepted by every decoder they are used with, not just H.264. The test pins this down by opening H.264, MPEG-2 and HEVC decoders with videoDecoderOptions() and expecting 0. A deliberately misspelt option on H.264 must come back as AVERROR_OPTION_NOT_FOUND. I also need to confirm that the helper frees the dictionary on both the success and failure paths.